The test support offers two ways to redirect a module's import: a permanent replacement and a scoped patch. Only the test entry point uses the permanent one. Having both makes the helper larger than it needs to be. I want one scoped mechanism that restores the original import when it goes out of scope. Its default target should read plainly in the header. Each test should be able to use it directly.

Right now the header declares `LibraryModule()` and `ReplaceImport` as out-of-line functions. `ScopedImportPatch` takes `module = nullptr` and treats that as "JOVUtil32.dll", and it has an out-of-line destructor. `ReplaceImport`'s only caller is `main`, which uses it on the emulated lane to silence `OutputDebugStringA`. I'll make `LibraryModule()` an inline `GetModuleHandleW(L"JOVUtil32.dll")` and use it as the default argument, so the nullptr sentinel goes away. I'll drop `ReplaceImport`. The destructor becomes an inline call to a private `Write(original_)`. The constructor can probably share that same helper for the slot write and any page protection it needs. When the module doesn't import the function, `slot_` stays null, so `Write` must do nothing rather than dereference it.

Once that's done, `main` holds a `ScopedImportPatch` on the executable's own module for the rest of its run. I still need to confirm that the executable imports `OutputDebugStringA` on every lane. Otherwise the constructor's ADD_FAILURE fires before any test runs. The trace tests' fake clock moves into the test file as a local patch. The tests should pin down that each patch is undone when its scope closes, and that the trace's closing line still reads the fake counter while the clock patch is alive.